When a second instance of a program finds another of its kind already running on the same drive root, it brings that one to the front and exits without saying anything. The operator cannot tell why it vanished. It should report on stderr what happened and whether the other instance answered the call to the front, as the headless case already does.

SetForegroundForeign calls ActivateInstanceProxy for the target window. If no proxy handles it, the function returns false. Otherwise it learns through `sent` whether the foreign instance answered. On failure it sets ERROR_INVALID_WINDOW_HANDLE, then it stores TRUE or FALSE in *result. Nothing is written for the operator, so the program seems to end for no reason. The task mentions the headless case, which suggests there is already a plain stderr message for a similar situation. I will match that style with one fprintf to stderr, prefixed "platform:". It names plat::DriveRoot() and says either that the other program was brought to the front or that it did not answer.

The message goes after the proxy check. When no proxy exists, the call is not about another instance and nothing should print. It also goes before SetLastError, so that fprintf cannot overwrite the last error. I need to include cstdio. I still need to confirm that plat::DriveRoot() returns a C string that is valid here. A test should check that exactly one line appears in each `sent` case. It should also check that no line appears when ActivateInstanceProxy fails, and that *result and the last error are unchanged.